When the game is already running and someone starts it again, the second copy quits, but nothing brings the running game back. If the game was minimised or lies behind other windows, it stays hidden, and the user sees nothing happen. A second start should restore, raise and activate the running window and then end quietly. That needs to work under a real window manager as well as a bare X server. The test harness's X helper must also be able to find the game's window under a window manager, tell whether a window manager is running, and report which window is active.

Today the X helper assumes there is no window manager. TopLevelWindows runs one XQueryTree on the root window and hands each direct child to the predicate. Under Xvfb alone that is correct, because the game's window is mapped straight under the root. Once a reparenting window manager such as openbox is running, the root's children are the manager's frame windows and the client sits one level down. So WindowsOfProcess and the title lookups would stop finding the game, and the new second-start tests, which run openbox, could not locate the window at all.

I plan to take the XQueryTree call and its XFree out into a small Children helper that returns a vector, so the memory handling lives in one place. TopLevelWindows then checks each root child. If the predicate accepts the child, it keeps it and moves on. If not, it checks that child's own children. Searching only one level deep matches how frames are built and keeps the cost small. I considered walking the whole tree, but that could match a child widget's subwindow that carries the same pid or title. Skipping the inner search when the frame itself matches also avoids counting a window twice in the plain Xvfb case. The header comment should then say "without a window manager" rather than tying that statement to Xvfb.

The tests also need to wait until openbox has taken the display, and to check that the game ended up active. The EWMH root properties _NET_SUPPORTING_WM_CHECK and _NET_ACTIVE_WINDOW cover both. A WindowProperty helper reads one XA_WINDOW item through XGetWindowProperty. It accepts the value only when the call succeeds, data is non-null, the format is 32 and exactly one item came back. In every other case it returns 0, which also means "no window manager" or "no active window". Format-32 data comes back from Xlib as an array of longs, so I read an unsigned long, not a 32-bit int. If the property exists with some other type, XGetWindowProperty may still hand back a buffer, so I free data whenever it is non-null, whether or not it was accepted.

The rest of the work is in the game: a lock directory that falls back when XDG_RUNTIME_DIR is unset, a socket through which a second start asks the holder to show itself, and GameWindow::BringToFront, which clears the minimised state, raises and activates the window, and passes on any activation token.

The tests should pin down three things. Under openbox, a second start ends with status 0, the first copy keeps running, and the minimised game comes back viewable, active and still paused. A second start without XDG_RUNTIME_DIR still exits and leaves exactly one window. The existing Xvfb-only tests should still find the window as a direct child of the root.